Benchmarks that write a character file and then run a build, or change a file and then change it again, probably time the build's wait for a just-saved file to go quiet instead of the work. Every benchmark file should look saved a while ago.

Today WriteBenchFile only writes the bytes, so each file it makes carries a fresh modification time. Only the save benchmark gets this right: its local ResetCharacter writes the file and then sets the access and modification times a minute back with clock_gettime and utimensat. The other benchmarks write through the plain helper, and the comment I plan to add in the write benchmarks says a just-saved file is waited for until it is quiet. So their timings probably include that wait. I will move the dating into a shared AgeBenchFile and have WriteBenchFile call it, so files come out a minute old by default. The header comment has to say so. ResetCharacter then goes away, and its callers use WriteBenchFile.

The exception is the save benchmark's ByRename writer. Its temporary ".game" file plays a fresh game save, so it must keep a current date and gets written with a plain ofstream. Files that the code under test rewrites also need aging again. That covers BM_Write on each iteration with timing paused, BM_Delete around its setup write, and the build-on-its-result benchmark after the first build. utimensat errors are ignored, which is acceptable for a benchmark. A check should confirm that files from WriteBenchFile have a modification time at least a minute in the past.